The engine's types (Core, WindowSpec, the platform helpers) and the game's Game class all live in the global namespace. That invites name clashes between engine and game code. Engine code should sit in a tatami2d namespace and game code in a dojo namespace, and the entry point should keep building and running the same way.

Right now main seeds the random generator, calls platform::EnableHeapChecks, and creates a Core with a WindowSpec titled "Numeral Dojo" at 1350 by 345 with a trailing true flag. It runs it with Run<Game>, resets the core, and calls platform::ReportLeaks before returning 0. Every one of those names is resolved at global scope. Once the engine headers wrap their declarations in tatami2d and the game wraps Game in dojo, this file stops compiling unless it qualifies them.

I could put using-directives at the top of main. Full qualification seems better, though: an entry point that uses both namespaces shows plainly which side each name comes from, and I avoid the ambiguity the namespaces exist to prevent. Behaviour has to stay identical. That means the same window arguments, the same order of heap-check setup, run, reset, and leak report, and it matters that core is reset before ReportLeaks so engine allocations aren't counted as leaks. The engine and game headers need the matching namespace wrapping. A build of this entry point, plus a launch that opens the same window, is the check that matters.